The music and sound-effect code each keep private copies of the same helpers: MIDI-to-frequency conversion, building a tone with a pitch sweep and envelope, and filtered noise bursts. The copies have already drifted apart. One shared set is wanted, so every sound is built the same way.

Today the music file defines its own Hz, a Voice builder with a fixed 0.006 attack, and NoiseHit, which high-passes by subtracting the low-passed copy. The sound-effect file has its own Hz, a Spec builder taking both frequencies, and a Noise helper that low-passes twice. I will declare the shared versions in the synth header and define them once. Sweep takes explicit start and end frequencies. Note is Sweep with both set to Hz(midi), plus an optional attack that defaults to 0.005. NoiseBurst becomes a Synth method, because it needs Tone and LowPass.

Some sounds shift slightly. Notes that used Voice get a 0.005 attack instead of 0.006. Squash's noise gets one filter pass instead of two. NoiseBurst runs at gain 1, while NoiseHit ran at 0.5, so the snare's mix gain drops from 0.8 to 0.4 to compensate. A test should check that Hz(69) is 440, that Note gives equal f0 and f1, and that the two NoiseBurst modes add back up to the raw noise.